When I import a bank statement, the review window doesn't say which account the rows will go into. It also hides the statement's own closing balance, and it shows dates in raw ISO form instead of my regional format. Worse, if the statement covers a period I have already reconciled, the import goes ahead without a word, so reconciled history can quietly change. The review should name the account and summarise what's new and what looks duplicate. It should show the statement balance next to the balance after import, and print dates the way the rest of the app does. Before importing an already-reconciled statement it should ask first, in both the window and the command line.

The review window's row models return the stored date string unchanged in the Date column, for both the incoming rows and the existing uncleared ones. The window has a "Balance after import" field but nothing that names the target account, and nothing that shows the statement's own ledger balance. Clicking Import goes straight to the commit, whatever the account's LastReconciled date is. On the command line the text output has the same gaps. It prints only the balance after import, then commits without asking.

My plan is to have both models format dates through store::PrintedDate using the data's regional settings. ExistingRowModel has no access to those settings today, so its constructor needs a RegionalSettings reference and a stored member. Above the tables I'll add a plain-text label named "summary" that reads "Into <account>: <row summary>". In the balance row I'll add a read-only field named "statement_balance", but only when the statement actually carries a ledger balance, because many files won't. The reconciled check belongs in the review object and not in each front end, so the GUI and the CLI ask the same question with the same title, "Statement Already Reconciled". It also lets both honour the prompter's unanswered default of cancel. The CLI then shows the account, the statement balance and the summary in both the JSON tail and the text output, and the statement account, if present, in the JSON tail. It runs that confirmation after the nothing-ticked check and before committing, and a refusal exits quietly with status 1.

Some edge cases need care. A statement with no LEDGERBAL must not produce an empty balance field. A declined question must leave the window open and write nothing. The exact rule for "already reconciled" is probably a comparison of the statement's closing date against LastReconciled. I'll have to settle whether an equal date counts. The test uses an as-of date equal to the reconciled date, so equal has to trigger the question.

The GUI test builds an OFX statement with one debit on 2026-11-05 and a ledger balance of 250.75 as of 2026-11-30, and marks account 1 as reconciled on 2026-11-30. It then checks the summary text exactly ("Into Checking Account: 1 new, 0 likely duplicates"), that the statement_balance field reads Money(25075), and that the Date cell matches PrintedDate. Clicking Import with no answer must ask under that title, keep the window visible and leave the count unchanged. Answering "Import" must close the window and add one row. The CLI test mirrors this: a dry run shows the summary, an unanswered run exits 1 and imports nothing, and a run with --answer Import succeeds.